Reading records from XML resolves every column name on every node. Read walks its table of fields and looks up each field's column in the record set one at a time, for every node of a large import. Make this bulk path cheaper, so a table's columns are resolved once per record set and reused, with no change in results or in errors for missing columns.

Today Read loops over the Table and calls ReadField for each field, and ReadField begins with set.FieldIndex(f.column). That is a name lookup, which throws std::logic_error for an unknown column, repeated for every field of every node. The set already has a per-name address cache, but that still costs one probe per field per node. The fields come as a span from a reader's table. So I can key a cache on the table's address and keep the column indexes for the whole table. I'll split the conversion body into a ReadInto that takes the column, so ReadField and Read share it. ReadField keeps its single lookup.

A table's address alone isn't enough, because a caller could build its table on the stack and reuse the address with other names. So I store the name pointers too and compare them pointer by pointer, plus the size. That check is cheap and is still keyed by address. Unknown columns still throw, since the first lookup goes through FieldIndex. The cache is a small vector that I clear once it holds 16 entries. One catch is that the returned reference is only good until the next call, so Read must finish using it first. Tests should check that a second Read reuses the indexes, that a stack table with changed names gets fresh ones, and that a missing column still throws.